The loadings pages of a principal components analysis draw each loading as a bar standing on 0. When only one component is kept, its loadings can all have the same sign; the first component of uniform series, for example, is all positive. The page's value axis then leaves 0 out, and the bars start off the axis. Every shown panel's value axis should take in 0 and every loading drawn.

Today `loadings_pages` gives `loads1` only the columns it will show: `columns_from(loadings, first, count)`, with `count` cut to `kept - first + 1`. `loads1` probably scales one value axis for the page from the data it receives. With a single kept component whose loadings are all positive, such as 0.408 each for uniform series, that range lies above 0, and the bars' base falls outside it. With more components kept, a mix of signs usually hides the fault.

I could add an explicit axis range to `loads1`, but that changes its interface for every caller. Instead I will always hand it a full page of four columns. The columns come from the matrix where it has them, and any slot past the matrix's last column is filled with 0. The panels drawn are still chosen by `page_panels` from `kept`, so no extra panel appears. Only the range grows, and it takes in 0 and any columns present but not shown. The loop stops at `first + k <= m.cols`, so a short matrix, probably the rotated one, gets zero padding rather than reading past its end. The test should read back the saved PostScript pages for one, two and three kept components, on both the eigenvector page and the varimax page. It should check that the number of value axes equals `kept` and that each axis contains 0 and every kept loading.